A menu item whose caption is "-" is meant to be a plain separator line, but it currently shows a "-" beside the line, plus its shortcut text if it has one, because some styles draw a separator action's text. Separators should draw only the line, in every style.

Right now TMenuItem::UpdateText sets the action's text to the caption, with a tab and the shortcut text added when there is a shortcut. Only after that does it call setSeparator, passing whether the caption equals "-". So a separator action still carries "-" and maybe a shortcut string. Some styles draw a separator's text next to its line, so the dash shows up in the menu. The caption itself must stay "-", because that is how the item knows it is a separator. The fix belongs in the action's text, not in the caption.

I compute the separator test once, hand the action an empty string when it is true, and use the same flag for setSeparator. That keeps the two decisions in step. The shortcut text is left out for separators too. A caption changed from "-" to a real label, or back, goes through the same path and gets the right text each time. A test should check that a "-" item with a shortcut has empty action text and isSeparator true. It should also check that an ordinary item keeps its "caption\tkey" text.